Today the program can say what changed between two editions only through the command-line `diff`. There is no way to see those changes inside the application. Add a "What Changed" window that lists them, and show its keyboard shortcuts in the key help alongside the other windows.

This file builds the list of window key tables that the keyboard help shows: index windows, drug and neoplasm tables, the Editions window, and so on. Each entry pairs a description with a form's static KeyTable(). The new What Changed form (TfrmEditionChanges) has its own keys. Unless it gets an entry here, the help never mentions them. So I include its header and append {"the What Changed window", TfrmEditionChanges::KeyTable()} after the Editions entry, because the new window is reached from the editions workflow.

Elsewhere, the order-file reading that RunDiff does moves into DiffEditions, so the command line and the window share one code path and one error text. ChangeInNewerEdition tells the window which edition to open a code in. The synthetic diff text becomes a shared constant so a window test can compare against it. Any test that walks AllWindowKeyTables probably needs a look, to check that the new table's keys don't collide with other tables and that the description reads well in the help.